The test fixture for this screen suite no longer builds. The shell's route header and the image loader header have moved, and routes are now installed through the router rather than through a free function. The fixture should compile again and set up screen routing exactly as the running application does.

Today the fixture includes "shell/KRAppRoutes.h" and "shared/KRImageLoader.h". In SetUp it calls KRInstallAppRoutes() after ServiceClientTest::SetUp() and before KitTest::resetKit(). The routing side of the project has been reorganised. The shell now exposes KRScreenRoutes, the router takes that route table through KRRouter::install, and the image loader lives under "images/". The old names no longer resolve, so this file must follow.

The other suites are being moved the same way, and I'll match them. I'll write KRRouter::install(KRScreenRoutes()) and leave the comment about screens opening one another through the router unchanged. A local wrapper that kept the old call alive would just hide the new shape. The order inside SetUp stays as it is, and so does the rest of the include list. I haven't confirmed that KRScreenRoutes.h brings in the KRRouter declaration, so that needs a look. No new test is needed here. The existing cases that push screens through the router confirm routes are installed before the kit resets.